Run observers are told too little. Most events, such as installed versions, board, decisions, rewrite waits, readiness, density and the report, do not say which printer they concern. Download events carry only a component and a size. So the recorder has to track the "current" printer itself, hold on to the settings and the image list, and rebuild each download's slot, path, versions and hash. Every event should say which printer it concerns, and every download event should carry its full description. Image sizes should come from one measurement by the driver, not from each slot. Observers then record accurately without copying the driver's state.

Today the driver tells observers things like InstalledVersionsRead(installed), BoardIdentified(board) or DownloadAnnounced(component, size), and leaves them to work out which printer is meant. RunResults keeps a current_ index and exposes Current(). RunRecorder builds a PrinterId from that in Id(). In Download() it looks up the board, the settings slot, the last decision and the image hash it was given at construction. That is why RunRecorder takes the UpgradeSettings and a vector of ImageInfo and keeps its own SlotName and SlotOf helpers. The whole arrangement depends on the observer's notion of "current" matching the driver's. It duplicates slot-selection logic that the driver already has.

The fix is to make the events self-describing. Every per-printer callback gets a const PrinterId&. PrinterStarted, PrinterPassedOver and PrinterFinished take one instead of a bare number and serial span. DownloadAnnounced and DownloadFinished take a DownloadInfo that the driver fills in. DensityUpdated also gets the target, so a recorder does not need settings to say what density was aimed at. With that, RunResults::At can key on the PrinterId and store the serial too. Current(), Id(), Download(), SlotName and SlotOf can go, and RunRecorder's constructor shrinks to the host and the writer. I considered keeping Current() and just passing more fields in download events. That still leaves every observer guessing the printer for the other events, so I am passing the id everywhere.

For DownloadInfo to carry a hash and size, the driver needs the measured images up front. So RunPrinterUpgrades takes the settings, the images measured from them, an extra argument the tests leave empty, and the events. It returns a result whose ok field replaces the old bool. Size then comes from the measured image, reached through download.image->size, and no longer from ImageSlot::size. In the sequence tests this means SetImage stops writing slot.size and only writes the file and the path. The announced size must match what the driver actually measured from the file. That is the point: one source of truth for size.

To keep the many call sites readable, I want a small local Upgrade(host, settings[, events]) in the test file. It measures the images the way the driver does, calls RunPrinterUpgrades, and returns .ok. The two-argument form passes a throwaway RunEvents. Each EXPECT_TRUE/EXPECT_FALSE and the events test switch to it. RecordingEvents and the StopAfterTheDownload subclass must take the new signatures. They read printer.number, printer.serial and download.component() where they used plain arguments before, and ignore the id where the text never included it.

Edge cases: a printer number past the listed ones still gets a slot in At(), and the serial is now recorded from the id rather than left blank. The 202-printer test still expects the listed selection order and the final failure. In the stop test the announced size for MAIN must still read 256, now taken from the measured image, not from SetImage. The quiet versus recording comparison must still show identical link calls. That confirms that passing richer events does not change what the driver does.

Tests should pin down that the recorded event strings are unchanged for the step-by-step run. The announced sizes should equal the image file sizes without any slot size being set. PrinterStarted should still name the right number and serial. A stop during a transfer should still end with the rewrite countdown and then the failed printer. The recorder's own tests probably need a look too, since its constructor and lookups change.